The command-line tool should gain a `convert` command. Like every existing command, it should answer `-h` and `--help` with its own usage wherever the option stands. Tests should stay organised by the code they exercise as the pieces supporting this move around.

Today DllLayoutTest carries ProcessorTypesGiveTheirMachines. It walks a table of processor types through MachineForProcessorType, for example 486 to 0x014C, 821 to 0x01F0, and both 1824 and 2577 to 0x01C0. It also expects no machine for 10004, 0 and -486. Alongside the new `convert` command, I expect the processor-type mapping to stop belonging to the DLL layout code, so this test no longer fits this file. I still need to check where MachineForProcessorType ends up and re-home the test with it, rather than drop the coverage. The cases that must survive are the duplicate mapping to 0x01C0 and the empty result for an unknown type, zero and a negative value.

The CLI help test grows `convert` in its per-command loop of `-h` and `--help`, so the new command is held to the same usage contract as the others. That same test also checks the `images` output against cli/images.txt, and that check is being taken out of it. I should make sure the check lives on in a test of its own, which probably still needs writing.